The QUIC command-line recording test launches the test app directly. Once the server stops sending video for a still screen after its first picture, a two-second recording of that app holds almost nothing, so the test no longer exercises frame-by-frame recording over QUIC. It should record a moving picture, so the recording really carries a stream of frames.

Today CommandLineClientRecordsOverQuic runs zephrane-client with "--quic", "create --app ZEPHRANE_TEST_APP", 640x480 h264, then records for 2 seconds and closes. The test app paints once. With capture now sending nothing after a still screen's first picture, the recording ends up holding only the first frame. The test's intent, that a recording decodes frame by frame, then checks very little. The other suites deal with the same problem by starting the app through "env" with TEST_APP_ANIMATE_ENV set to an interval (30 or 20), so the picture keeps changing. I follow that pattern here.

I keep "--app" as "env" and pass "--arg" with the animate variable set to 30, then "--arg" with ZEPHRANE_TEST_APP. That matches the client's app-plus-args form the session test builds, and it needs no new client option. The rest of the command line stays as it was, and I update the comment to say the picture is moving. The existing checks on the exit status and on decoding stay. The animation is what makes them meaningful again. Their exact thresholds still need a look, but the run should now give more than one frame.